The PostgreSQL setup test compares the whole server before and after a run: every role and every membership. It currently runs against the shared test server, where other tests running at the same time create and drop roles. That makes the comparison flaky. The test should run against a PostgreSQL cluster that belongs to it alone, so the before-and-after check is reliable.

Today PgSetupTest, after checking isPostgresRun and VN_REQUIRE_POSTGRES, builds a per-process database name (t_pgsetup_ plus the pid) and then works on the shared server. The setup program it launches and the test's own connections probably both find that server through the VN_TEST_PG_HOST, VN_TEST_PG_PORT and VN_TEST_PG_ADMIN environment variables. Roles are cluster-wide, not per database, so a unique database name does not help. Any role another test makes or drops during the run shows up as a difference in the snapshot.

I plan to start a private cluster in init using TestSupport::OwnCluster, held in a std::unique_ptr member. If its server() is not valid, the test fails with errorString(). I then point those three environment variables at the cluster's host, port and admin user before anything else connects. Using the environment variables keeps the child setup program and the in-process helpers on the same target without threading a connection through every call. In cleanup, the member is reset after dbUtils and systemUtils are deleted, so open connections go before the cluster stops. I still need to check that OwnCluster exists in the support library and that no helper caches the host before init runs. The test should show that a run leaves the set of roles and memberships on its own cluster unchanged.